The text caret in the editor blinks forever, even when nobody has touched a key for a long time. That constant flicker is a distraction during dictation and keeps the display repainting for no reason. After the user has been idle for a while, the caret should stop blinking and show steadily. It should start blinking again, at the desktop's own rate, as soon as a key is pressed.

Right now the caret blink rate comes entirely from the application's style hints. QStyleHints::cursorFlashTime reflects whatever the desktop configured, and nothing ever sets it to zero, so the caret flashes without end. I want a small app-wide object, owned by DictaroApp alongside the other desktop services and created in startAfterFirstFrame. It remembers the desktop's flash time and sets it to 0 once a rest timer expires. On any key press it puts the remembered value back and restarts the timer, so the rest period counts from the last key rather than from the first one. When the object is destroyed it has to restore the original flash time, so tests and shutdown leave the hints as they were. The constructor takes the rest interval, which lets a test use a short one.

The test should pin all of this down. Set the flash time to 800 and build the object with a 1000 ms rest. It should come to rest and the flash time should read 0. A key press should bring 800 back. Then type, wait 600, type again, wait 600. That is 1200 ms since the first key, so the caret must still be blinking, which proves the timer restarted on the second key. After that it rests again. Once the scope ends, the flash time is 800 again.